When a close request comes from a signal such as Ctrl-C, the signal should count as answered only after the question its close raised (the quit guard's) has been answered. Until then, a second signal should end the process, as a second Ctrl-C does in other programs. The current wiring is roundabout and should express this directly.

Today Post queues a lambda that calls RequestMainWindowClose and, when bySignal is set, calls AfterOpenQuestions. It hands that function the terminal, the queue and two callbacks that both call CloseSignalAnswered. To do that the lambda has to capture queue_ as well as terminal_. The two identical callbacks suggest the outcome split is meaningless here. All that matters is that no question is open any more, whatever the answer was. So I want the terminal to offer that directly, as WhenNoQuestionOpen taking a single callback, and the lambda no longer needs the queue. I'll update the comment to say the signal is answered once the quit guard's question is answered.

The path where the enqueue fails stays as it is: CloseSignalAnswered is called right away, because the loop is ending anyway. The terminal side needs WhenNoQuestionOpen. I still need to check whether AfterOpenQuestions has any other callers before I drop or keep it. The callback should probably run at once when no question is open.

A test should pin down three cases. A signal close that raises the quit guard is not answered while the guard is open. It is answered once the guard is answered, whichever way. A signal close that raises no question is answered promptly.